The linearity tests that compare work on a small text with work on a text eight times larger can give misleading ratios. The small text is small enough to run mostly from cache, which skews the comparison. Both sizes should sit well beyond the caches, so that the tests measure real scaling and do not fail or pass by chance.

Two tests make the same comparison. ReadingEightTimesTheTextCostsAboutEightTimesAsMuch builds texts of 1u << 20 and 8u << 20 with makeText. PasteAndOperatorOnEightTimesTheTextCostAboutEightTimesAsMuch runs sessions at those same two sizes. Each divides the fastestOf(3, ...) timings and expects the ratio to be under 24.0, against the 64 a quadratic reading would give. At about one megabyte, the small input can probably stay in cache while the large one cannot. The small run then looks unusually fast and the ratio grows for reasons unrelated to the algorithm. The current comment even says the bound leaves room for caches, which admits the problem rather than removing it.

I am keeping the eight-to-one ratio and the 24.0 bound, because those hold the quadratic-versus-linear argument together. I am moving both sizes up to 4u << 20 and 32u << 20, so that neither fits in cache. The alternative of loosening the bound would weaken the test. The cost is longer run times, 32 MiB per input times three repetitions, which still seems acceptable. Both tests must change together so they stay comparable. The comment should also explain why the sizes were chosen. The paste session still expects exactly one errorReports at the larger size; that needs a quick look.